In the BarSymbolViewsTest case RebuildingSizesUnsizedSymbolsAndDerivesTheScaleOfSize…, the array declaration pairing each symbol with its view runs onto a single very long line. It should be wrapped to fit the project's line-length and formatting rules. The test's behaviour must stay exactly the same.

The test builds a fixed-size array named naturals of pairs of Symbol* and TOVObjectView*. It holds the unsized symbol with its view and the previous-bar symbol with its view. It then loops over the array and checks that each view's frame size and each symbol's frame size equal the view's defaultViewSize. At present the whole initializer sits on one line that is well past a typical column limit. A formatter such as clang-format would probably flag or rewrite it, and it is awkward to read in side-by-side review.

The fix is layout only. I will break the initializer after the first brace-enclosed pair and align the second pair under it, which is how clang-format usually wraps braced lists. I could pull the pairs into separate named variables instead, but that changes the test's structure for no gain. Nothing semantic changes: same element types, same order, same loop and assertions. No new test is needed. The existing expectations still pin down that both naturally sized symbols end up at their default view size.